When the main window closes, or several windows close together, the reliability window has no way to say that it holds work that would be lost. That work is a run still going, or a finished run that was neither exported nor reported. The batch window needs the same thing. The main window should be able to ask each open window what it would lose, show that in one combined question, and then close the windows without each one asking again. Separately, the reliability input table quietly leaves out the boxes the sheet leaves empty, and users should be told which rows are missing.

Today ReliabilityWindow guards itself in its own close handler. The protected comment says a run going on, or a completed run neither exported nor reported, is not lost without asking. The handedOver_ flag records whether the last run was exported or reported. This works when the window is closed alone. When the main window shuts down, each such window would raise its own prompt, and the main window cannot list the losses in one question. BatchWindow has the same problem, so I am giving both the shared UnsavedWork interface from shell/kit/unsaved_work.hpp.

ReliabilityWindow will inherit QWidget and UnsavedWork. unsavedWork() returns a QStringList describing what would be lost. It is empty when nothing is at risk, which is probably how callers tell the two cases apart. closeWithoutAsking() sets a new closeAgreed_ flag, and the existing close handler must check that flag first and accept without prompting. I keep this as a flag rather than having the caller delete the widget, so the ordinary close path and its cleanup, such as cancelling a worker, still run. The close handler and unsavedWork() should derive their answer from the same state, so the two can never disagree.

I am also adding a hiddenRows_ QLabel, exposed through hiddenRowsLabel(). It names the boxes the input table leaves out because the sheet leaves them empty, and it stays hidden when there are none. Tests should pin down four things. unsavedWork() is empty on a fresh window and non-empty during a run or after an unexported run. It is empty again once the run is exported or reported. After closeWithoutAsking(), closing raises no dialog. The hidden-rows label is invisible when every box is shown.